Today any local user who can reach the stop socket can stop the daemon. A second button press can also start another scan job on a device that is still scanning. Only the daemon's own user or root should be able to stop it, and each device should run at most one job at a time.

Right now receKillSocket takes the first connection on a socket that every user may reach, because it is chmod 0777, and obeys any stop request on it. I will keep the socket open to all. After each accept I read the peer's credentials. The connection counts only when the uid is 0 or the daemon's effective uid. Any other peer is logged, closed, and the daemon goes back to accepting, so a stranger does not block the owner's request. A failed credential lookup is treated as a refusal.

For the jobs, launchPushscan simply forks for every request. I am adding a per-device claim keyed on scanType ("usb" or "network") plus the device name or address. The caller claims first, so a busy device is logged and skipped. Then launchPushscanClaimed takes ownership of the claim and gives it back when the child ends. It gives it back at once if fork fails or the record selects no table word. The USB path switches over now, and the network path probably needs the same, which still needs a look. Tests should cover a second claim failing, release allowing a new claim, devices not blocking each other, and a claim freed after a launch that starts nothing.